The main window has a reference bar and a "Show guide board" entry, but nothing fills them. There is no way to open the list values (firms, categories, families, genres, codecs, quality, actors) from the menu or the bar. Editing those lists also leaves the filter combos, the actor list and the open disks, movies and roles out of date. Wire the list editors into the window. When they close, refresh everything that shows list values.

Today TfmDisks creates the settings menu with acShowRefer and an empty m_tbRefer. The test has to add a dummy "Friends" action before the board and its menu entry become visible. The list editors belong to a separate commands object. I'll create a TListCommands next to the disk and scan commands and keep a pointer with an accessor. I'll add a "Guides" submenu (miGuides) under Settings, filled from its menuActions(). The reference bar gets its boardActions(), in a different order. I'll add a ShowReferenceLists(index) pass-through so other pages can open a given tab.

The real work is in ReferenceListsClosed, which is connected to listsClosed. It refills the category and type combos and the movie panel's lists. Then it commits pending editors and reopens the record tables. If commitEditors fails, I abort so the unsaved row keeps the old data, and the reason is shown. Finally it releases the disk filters. I'll split this into two runCommand calls so a failed commit doesn't undo the combo refill. The test should pin the object names and order of both action sets. It should also check that the board is visible and checked by default without dummy actions, and that a hidden board stays hidden after a restart.